The stress test for concurrent DoIP testers reconnects too often and gives faulty testers too little room between their failed activations. Each well-behaved connection performs too few UDS exchanges before dropping, so the test spends most of its time on connect and activation churn instead of sustained traffic under the unsolicited burst. It also risks flaky failures on slow or shared machines. The test should exercise long-lived sessions and stay stable.

Today each tester runs kExchangesPerConnection = 40 exchanges and then disconnects, while every activation triggers kBurst = 5000 unsolicited messages. With so few exchanges per connection, the work is dominated by the burst and reconnect cycle. The library's per-queue limit (kLibraryQueueLimit, 1000, oldest dropped) and the demux draining are barely tested under steady, long-running exchange load. I want many more exchanges per session, and 200 seems right. It keeps the same structure, the kWaitMs waits and the kMarginMs hang check, but keeps each connection busy for much longer. I prefer this to shrinking kBurst, because the burst is the point of the test.

The second issue is in Tester::run. When profile->activation is not DOIP_OK, the faulty tester loops back after only a 20 ms sleep. It can hammer activations and crowd the good testers' activations, which probably also makes their timing noisier under sanitizers. Raising that pause to 100 ms gives the others room without changing what is checked. Only the named constants need realigning for the wider value. A run should still show no wait exceeding its limit plus the margin, with the longer sessions completing.